When a caller opens a file and marks its path as held, the open should still notice that the file it opened was deleted before the lock was taken, and start over on whatever file is now at the path. Holding the path only rules out renames, not deletes, so returning a handle to an unlinked file would be wrong.

The existing share-mode tests cover an open that answers for whichever file sits at the path when its lock is taken. The FILE_FLAG_PATH_HELD flag tells the open that nothing can rename the path underneath it, so the path-identity re-check can probably be skipped. A delete is different. It can still land in the window between opening and locking. The way to catch it is the handle's link count: a count of zero means the file is gone and the open has to restart. I want to keep that check in place under the held flag rather than drop all verification along with the rename check. Whether the open path already does this under the flag still needs a look.

The test arms the fault plan's between_open_and_lock hook with move_file_away and an open_window whose third argument is true. I take that argument to mean the original file is taken away and a replacement is put at the path. The open uses OPEN_EXISTING with share mode 0. It must succeed, and its size must equal the length of "replacement", which shows it retried onto the new file.